The shared `common` folder has grown into one flat pile. List helpers, on-screen widgets, screen base classes and data records all sit side by side, so a newcomer can't tell from a path what a header is for. The worked example that first screens are copied from points straight into that pile. I want the shared headers grouped by role, with every includer pointing at the new locations. No behaviour should change, and the worked example's two screens and their tests should still pass as they do today.

Every shared header is reached today as `common/<Name>.h`. That goes for the paging kit, meaning `FrameRows`, `PagedListViewController` and `ListPager`, and for the `HUDView` used by loading and notice tests. It also covers `BaseViewController`, `ScreenRoutes`, `AvatarAdoption`, look-and-feel headers such as `AppLook` and `AppColors`, and records like `GetSelfBasicInfoModel`, `PictureAddress` and `SocialPicture`. Nothing in a path separates building blocks for a list from things that draw on screen. The worked example matters most here, because it is the template newcomers copy, and its first three includes are exactly this mix.

I'm sorting the folder into four groups by what each header does. List machinery goes under `common/lists`, reusable views and styling under `common/widgets`, screen scaffolding and navigation under `common/screens`, and model records under `common/records`. Grouping by feature area instead would split the paging kit across screens that all share it. Grouping by role matches how the architecture page already describes the pieces: the list kit, the send call, the tap guard and the notices. I won't leave forwarding headers at the old paths. A stale `common/HUDView.h` should fail to compile right away rather than linger as a second way in.

The work is mostly mechanical, but it reaches far. Every includer needs its path rewritten: production screens in account, home, community, rewards and personal, plus the test support code such as `MemberWalk`, the login fixture and the screenshot helpers. Headers that include list or screen base classes pass the new paths on to their own includers, so those matter most. The build files that list these sources still need a look, and so does `docs/architecture.md`. The worked example says it is written from that page alone, so any path the page quotes must match.

Once the include paths change, the formatter reorders each include block alphabetically by the new path. So `lists` comes before `widgets`, and `records` before `screens`. I'm letting the formatter have the final say rather than hand-placing lines. While it runs over the touched files it also rewraps some long calls. The `NoticeFrame` construction, the feedback `PMHttpTool::send` with its designated `.success` and `.refusal` outcomes, and the `requestsFor(...).parameter(...)` assertions all get new wrapping. The `sendActionsForControlEvents` line with its trailing comment is split too. These are layout only: the same arguments, lambdas and captures in the same order.

There are a few things to watch. A header can only land in one group, and a couple are ambiguous: `AvatarAdoption` behaves like a screen flow, and `PhotoSourceSelectView` is clearly a widget. I want each choice to be obvious from the name alone. Since no forwarding headers remain, any includer I miss will show up as a build error, which is what I want. Reordering includes can expose a header that quietly relied on something included before it, so each moved header should compile on its own.

For testing, the whole tree has to build and the existing suite has to pass unchanged. The worked example already pins the behaviour that matters. The list loads its first page and then the next with `offset` of `10`, and stops on code 2. The form sends `feedback` exactly once even when submit is fired behind the overlay, then shows the server's message. Those assertions should pass untouched. Beyond that, I'd like a check that the old flat paths are gone, which the compile already gives me.